When something outside the terminal forces a repaint, such as an expose while the window manager maps the window, before a pending change's own frame arrives, later screen changes can stop being painted. Every change to the screen must still reach the display.

The view paces its painting in frames. A change that comes right after a frame waits for the next one. If an outside repaint comes first, it probably already shows the waiting change, so the scheduled frame then finds nothing left to draw. My guess is that the pacing state is left wrong at that point, for example a "frame pending" mark that is never cleared, so the next DrawNow never schedules a paint. The fix belongs in that bookkeeping: an empty frame must still end cleanly so that the next change starts a fresh frame. Painting on every change regardless would also hide the bug, but it would give up the frame pacing.

The test should follow the exact sequence: a repaint, a change on row 1, an outside repaint, a wait of several FrameIntervalMs, and then a change on row 2. It checks only that FrameCount rises within the timeout, not pixels. Alongside this, other tests need updated expectations. A window grown by exact cells now gains just those cells (83×26). A 400 ms wait is needed to get past the fit that follows a user's resize. The font test has to allow for the offscreen display clipping the window to whole cells.